In Russian, the check boxes in the project and marker editor popovers get cut off at the popover's edge. For example, "Не уведомлять об изменениях" does not fit. Every check box title should show in full inside the popover in both English and Russian, with no elision and text still legible, because a truncated label hides what the option does.

The editors build their check boxes at the default font with the localized title. A long Russian title makes the box's sizeHint wider than the room the form gives it, so the popover clips the text at its edge. I plan to build these boxes through one EditorForm helper that takes the title key and the available width. It steps the font's pixel size down until the sizeHint fits, but never below 10 pixels. Only if the title still doesn't fit at that size does it elide the text and put the full title in a tool tip. Shrinking first keeps the whole label readable, which is better than just eliding or widening the popover. The 10-pixel floor stops the text from becoming unreadable. Each editor that creates a check box, at least sw_doNotTrackChanges in the project editor and b_isUppercased in the marker editor, needs to use the helper with the right width.

The test loops over "en" and "ru" with test::withLanguage and loads both editors. For each box it checks four things. The sizeHint width is no more than the box's width. The right edge stays within EditorForm::popoverWidth minus EditorForm::margin. The text does not end in an ellipsis, which shows the fallback elision was not needed. The font is at least 10 pixels.